Today the site's match list and each player's page show only a limited number of matches, so older matches are impossible to reach from the site. Long seasons need both lists to be split across numbered pages, linked to one another. The file checks must accept those extra page files, so they are not treated as foreign files in the site folder.

Right now isSitePage accepts four kinds of name: the fixed names (kIndexPage, kMatchListPage, kStyleSheet, kSeasonJson), a player page whose stem in kPlayerFolder is only lowercase letters, digits and underscores, and the two match pages. A name like "matches-2.html" fails every one of these checks. "players/KEY-2.html" fails too, because the dash is outside the allowed player characters. Both lists are about to gain numbered pages, so I need one function that builds those names and one rule that recognises them. listPagePath takes the first page, cuts off kHtml, and puts "-N" before it. That keeps the naming in one place for the renderer, the planner and the checks.

For recognition, I strip a trailing "-digits" from the stem and compare what is left. For the match list, the name must end in kHtml, contain no '/', and reduce to the kMatchListPage stem. For players, I strip the number before applying the existing character check. Edge cases: a stem ending in "-" with nothing after it. onlyOf on an empty view is probably true, so "matches-.html" may be accepted; this is worth checking. Tests should pin down that the numbered names are accepted, that nested or foreign names are rejected, and that listPagePath output matches the header comment's examples.